The device CLI tests have picked up repetition that makes them hard to read. The same line-splitting loop is written out in more than one test file. The fault table carries columns that never vary. The bad-option table repeats an exit status of 2 on almost every row. Small tests cover one command each and could sit with a neighbour. I want the suite tightened so that each table states only what differs between its rows and shared helpers are written once. It must check exactly what it checks today: the same outputs, exit statuses, error texts and trace behaviour.

The `DeviceCli` fixture reads the trace file through its own `traceLines`, which runs a getline loop into a vector. Another test file has an almost identical `lines(text)` helper built on an istringstream. Both do the same job: split text into lines the way getline does, so a trailing newline gives no empty last element. A shared `test::splitLines` in the test support code would let both places drop their loops. The trace reader then slurps the file with istreambuf_iterator and hands the string over. I still need to confirm that `splitLines` keeps getline's behaviour on a trailing newline and on an empty input. If it returned one empty string for an empty file, the `!lines.empty()` guard in the fault test would quietly change meaning.

In `receiverFaultsGiveTheirOwnOutcome`, every row is a `setup` command with status 1 and empty stdout. Every error begins with "tessik-cli: ". Keeping `command`, `status` and `out` as columns, plus the branch that pushes `ird` only for setup, suggests a variety the test does not have. I'll drop those columns and call `runCli` with a literal `setup` argument list. The expectations for status 1, empty out and the "tessik-cli: " prefix move into the loop body. The vanished-device message still comes from `std::make_error_code(std::errc::no_such_device).message()`, so it remains platform-correct. The `SCOPED_TRACE` only needs the fault name now.

The bad-options table has eleven rows with status 2 and two rows with 1: the unwritable trace path and the missing .ird. Putting `status` last in the struct with a default of 2 lets the usage rows omit it. The two failure rows then list it after the error text. A default member initializer still allows aggregate initialization in C++14 and later. This project already uses `ends_with`, so it is on C++20 and that is fine. The column order has to change, because a defaulted member must come after the ones every row supplies.

Two pairs of tests are small enough to merge. The `version` check only asserts the exit status and the three-line firmware banner, and it sits naturally in front of the setup test with the variable renamed to `version`. The image-info refusal test can follow the header-printing test in the same body, with a comment marking where the refusal part starts. Its `CliRun` is renamed `refused` to avoid clashing with earlier locals. The merged test names should say both things, so a failure still points at the right behaviour. One cost is that a failing `EXPECT` in the first half now shares a test name with the second. Since these are non-fatal expects, both halves still run.

The same tidying applies in the other test files. The usage-status checks there become a loop over `Args` lists. The decode refusals become a loop over input and error pairs. In the receiver and boot-loader tests, repeated NAK checks and the mode-switch lambda become data tables. The boot-loader loops get `<< address` or `<< value`, and the refused receiver frames get comments, so the failing row can be identified. The removed `<sstream>` include goes with the deleted helper.

Nothing about the CLI itself changes, so no new test is needed. The point is that every assertion survives. Each fault still checks status, stdout, the exact stderr text and whether the last trace line ends in " failed". Each bad option still checks its status and message, and the help listing and `image-info` usage status are still asserted. I'll compare the expected strings row by row to be sure no prefix was doubled or dropped.